Several tests write their output files (dump logs, config files) straight into the shared gtest temp directory. Files from earlier runs, or from other tests and parallel processes, can leak in or collide there. Each test should get its own fresh, isolated directory that is cleaned up afterwards.

EngineForwarding.EveryClientGetsEveryByteInOrder opens the engine's dump with rig.engine.Dump().Open(dir, false, error), where dir is ::testing::TempDir(). That is one directory shared by every test in the process, and by concurrent test binaries too. The dump then writes its files into a location that may already hold files from another test or an earlier run. DebugDump.MarkedBlocksReadLogAndParseLog has the same problem, and so does the ConfigFile fixture, which builds fixed file names under TempDir(). Any assertion that reads the files back could pick up stale content, and parallel runs could overwrite each other.

I'd rather not give each test a unique subdirectory name by hand. That still leaves clutter behind and repeats the same work in each file. So I'm adding a small shared test helper, test::ScratchDir, in support/ScratchDir.h. It creates a unique directory when constructed and removes it when destroyed. Path() returns the directory, and File(name) joins a name onto it. The scratch object has to outlive every use of dir, so in this test it sits as a local ahead of the dump being opened. Whether the dump's files are closed before the directory is removed still needs a look. The helper's own test should confirm that two instances get distinct paths and that the directory is gone after destruction.